Describing objects during a census is slower than it should be. Every call to DescribePlanes builds the per-phase cell lists from scratch, and across thousands of cycles these allocations cost more than filling the lists. Per-object overhead should drop, and one large object must not leave memory held afterwards.

Right now DescribePlanes reserves a fresh vector of TGridPattern. It fills it by transforming each plane in the cycle through Cells(): only the first plane for okStill, otherwise the whole cycle. Then it passes that vector to ObjectCode. Every call allocates the outer vector and each phase's list, and during a census that happens for every object. My plan is to make the list vector thread_local and resize it to 1 or to phases. Each slot gets filled in place through a CellsInto call on the plane that reuses existing capacity. I still need to add CellsInto on TFreePlane, or confirm it exists. Making the vector thread_local rather than a static or a member means concurrent census threads never share it.

Reuse is only worth it while the memory stays modest. I sum the capacities of the per-phase lists, and when that sum exceeds 1 << 18 elements I reset the vector to empty after computing the code, so one huge object doesn't pin memory on the thread. Resizing down for a still life destroys the slots past the first, so they are no longer in the vector and ObjectCode sees only the current phases. A test should check that codes are unchanged across a sequence of objects with different phase counts, including a still life after an oscillator, a large object, and then a small one.